When the element picture is drawn in several bands and one band fails, for example because there is no memory for its copy of the image, the picture is left half drawn: the first band has already painted straight into the caller's image before the failure is reported. A failed draw should leave the image exactly as it was. The banded drawing should also stop carrying its own threads, mutex and condition variable. And a band that starts at or past the bottom row should never get a rectangle of negative height.

Today `draw_in_bands` treats band 0 differently from the rest. Every other band takes a copy of `image` on its own thread, decrements `copies_left` and signals `copied`. Band 0 waits on that condition, then wraps `bits` in a QImage and paints straight into the caller's pixels. Only the other bands' rows are copied back afterwards. Failures are collected in `failures` and the first one is rethrown once all threads are joined. The trouble is ordering. Band 0 runs whether or not another copy failed, so when the rethrow arrives `image` already holds band 0's strokes and nothing else. The caller gets an exception and a partly drawn picture. The cap `1 + kMaxBandBytes / bytes` was set up on the assumption that the first band costs no copy.

I want every band to draw into its own copy and nothing to touch `image` until all bands have finished. If any band throws, the copy-back loop never runs and the pixels stay untouched. That means each band now costs a full copy, so `most` becomes `kMaxBandBytes / bytes` without the `1 +`, and banding only happens when `most > 1`. Otherwise one copy plus the original would already exceed the budget. The copy-back loop now starts at index 0 instead of 1.

The single-band case shouldn't pay for a copy at all. When `count == 1` I draw directly into `bits` through a QImage wrapped over them, as band 0 did before, and return. Nothing else can fail after painting begins there, so that path stays all-or-nothing too. I could have kept band 0 drawing in place and just skipped it on failure, but its painting already overlaps with the other threads, so by the time a failure is known there would be nothing left to skip.

The hand-written thread pool goes. I'll run the bands through `run_shares` with one share per band. I still need to check that it propagates a thrown exception to the caller and joins every worker before returning. If it does, the `failures` vector, the mutex and the condition variable all disappear, and the per-band try/catch around `image.copy()` collapses to a null check that throws. Reading `image` from several threads at once is fine because `image.bits()` is called first. That detaches the image before any band copies it. For the same reason the copy-back writes through `bits` plus `y * row_bytes` rather than `image.scanLine(y)`, so it reuses the pointer already taken and doesn't go through `image` again.

There is also a bound I want to tighten. `band_rows` is the height divided by `count`, rounded up. When `most` limits `count`, `index * band_rows` can probably land at or beyond `image.height()` for the last bands, and then `image.height() - top` goes negative. Before, that became a QRect of negative height handed to `draw`. I'll clamp the height with `std::max(0, ...)`. The copy-back loop already handles such a band, since its bottom stays at or below its top.

Tests should pin down the following. A band draw that throws, in any band including the first, leaves `image` byte for byte as before the call. A banded draw produces the same pixels as a single-band draw of the same items. A single band or an image too large for two copies takes the direct path and still draws correctly. An image shape where the last band starts at or past the bottom row gets a rectangle whose height is never negative.